The printed class sets lay out text differently from the window and the web page. They use their own page panel and block layout, keep a separate do-nothing panel for when no answer key is wanted, and spell out the case labels, answer-key headings and document titles inline, apart from the rest of the exercise's wording. The wording and layout can therefore drift between the sheets and the screens. The class-set PDFs should go through the same printed-panel path as the other front ends and take their titles and labels from the shared exercise texts, with no visible change to the output.

Today renderClassSet builds two PdfDocuments, one for the sheets and an optional one for the key. Each holds a PdfPanel that is a PaperPanel and is constructed and restarted with an origin point. When no key device is passed, a local NoPaper class stands in with empty Cls, Print and nextBlock. The document titles ("Compartica cases, set …" and "Compartica answer key, set …") and the per-case label "Case N, seed S-N" are built by hand here. The PaperPanel references are then handed to printCasePages.

The cause is that the PDF panel grew its own layout with blocks and origins while the window and the web page moved to a shared printed panel that places runs and tells a surface what to draw. printCasePages now takes TextPanel references and no longer calls nextBlock. PdfPanel has become a PanelSurface that owns a PrintedPanel, exposes it through panel(), and drops the origin from its constructor and from newPage(). PdfDocument has to follow that: it constructs pages with only the painter and font, and calls pages.newPage() with no arguments after the writer's newPage.

For the missing key, I could keep a NoPaper class written against TextPanel. A plain PrintedPanel is simpler, though. I am assuming it can be default-constructed without a surface and that it then just discards what is printed. Its constructor still needs a look to confirm this. keyPages becomes a TextPanel& that refers either to the key document's panel() or to this local panel. The titles and the case label come from sheetsTitle, keyTitle and caseLabel in the exercise texts. Those strings are std::string, so the titles pass through QString::fromStdString. Their text matches the current inline strings exactly.

A test should render a small set with a fixed seed and check a few things. The PDF titles should read as before. Each case should start with "Case N, seed S-N". The key should carry "Answer key:" headings and "Answer 1" through "Answer 4". Rendering with a null key device should still produce the sheets with no crash. The onlyCase and count bounds should behave as before.